Adding a single packed item and adding a packed group both write a record at the end of the archive data, and each carries its own copy of the same steps: place the record, encode its header, size and encode the trailer, write all three pieces, and record the final length. Keeping two copies invites them to drift, so that a fix to the record layout or to write-error handling lands in one path and not the other. Both paths should share one way of writing a prepared record, with no change in file format or in error behaviour.

Today `AddPacked` and `AddGroup` each do the same work. They set the item's `recordOffset` to `m_dataEnd` and encode the header with `m_header.RecordSeed()`, which also fills a check value. They set the trailer's `lengthBeforeTrailer` to the header size plus the data size, encode the trailer with that check, and write header, data and trailer at `m_dataEnd` through `archive::WriteAllAt`. If the write fails they call `Fail` with a `SystemFailure`; if it succeeds they set `recordLength`. The only differences lie in what happens around this. `AddPacked` cleans up with `CutOffPartialRecords(start)` and finishes with `CompleteRecords`. `AddGroup` cleans up with `CutOffPartialRecord()`, then advances `m_dataEnd` itself and tells `m_writeback`.

I'll pull the shared part into one private member that takes the item header, the prepared data and the trailer. It returns false with the error already set. The item is passed by reference so that `recordOffset` and `recordLength` land on it. The trailer is passed by reference because its `lengthBeforeTrailer` is filled in. The helper has a narrow job. It does not advance `m_dataEnd`, does not call either cut-off function, and does not touch `m_writeback`. Each caller keeps that bookkeeping, because it really does differ between them. I could instead move the cleanup into the helper, but then it would need to know which cut-off applies, and that is caller context. Inside the helper the encoded trailer string needs its own name, since the parameter is already called `trailer`.

On failure I want to write `return Fail(...)`. That relies on `Fail` returning false, so I need to confirm its return type before I lean on it. If it returns something else, I'll call it and then return false explicitly. The header declaration in the class goes next to `CompleteRecord`, with a comment that states the contract.

Since the bytes on disk must not change, tests should round-trip both a single item and a group and check that offsets, lengths and trailer checks read back as before. A simulated write failure should still lead to the right cut-off on each path and a return of 0, with the error recorded.